The PDF test helper reports each embedded image's page, size and resolution, but not how the image is encoded. So the document test cannot tell whether the logos and charts were stored losslessly or recompressed to something like JPEG. That check is wanted so quality regressions get caught.

Right now `images()` walks the output of the image-listing tool line by line. It skips any row with fewer than 14 fields, and any row whose type field (index 2) is not "image". From each remaining row it keeps the page, width, height and the two ppi values, at indices 0, 3, 4, 12 and 13. The header comment puts the "enc" column at index 8. That column holds what I need: "image" for lossless storage, "jpeg" and others for lossy. I'll add a QString field to `Image` and fill it from f[8].

I'm putting it last in the struct so the existing positional brace-initialisation keeps the same order. Any other aggregate initialisers of `Image` elsewhere probably still compile, though I should check. A plain string is simpler than an enum and matches the tool's own vocabulary. In `picturesAndFonts`, every image should then compare equal to "image". That pins lossless storage for both the 300×100 logos and the 550×200 charts.